When the program works against a server database, the operator has no way to see or manage the vantage points and their rule from the main window. There should be an easy entry point for this. It should appear only when the database really is a server one, because a local file has no vantage points.

The main window already puts an "Оповещения" tool button in the menu bar's top-right corner, next to the filters. Dialogs such as frmClearLog and frmAlerts are held in QPointer members and opened through showDialog. Nothing exists yet for vantage points, a concept only a server database has. I'll add a frmVantages forward declaration, a QPointer for it, and an m_vantagesButton pointer in the header. I'll also declare a public mnuVantages_Click, following the existing mnu*_Click naming, so the corner button can connect to it the same way the alerts button connects to mnuAlerts_Click.

I'm choosing a corner button over a menu entry because it sits beside the alerts button, and it is easy to keep hidden until it applies. buildMenus creates it hidden. Form_Load shows it when m_config.isServer() is true. The dialog is built lazily with m_prompts. Its refresh() runs before each showing, and if refresh() fails, nothing is shown. Tests should pin down three things: the button stays hidden for a non-server config, it is visible for a server config, and a failed refresh opens no dialog.